The main window's commands still carry designer-generated names such as ToolButton11Click and ToolButton7Click, and the class itself is TForm1. Nobody can tell what a call does without the comment beside it, and tests read like button numbers. The commands should be named for what they do.

Today the main window exposes its commands as ToolButtonNClick and SpeedButtonNClick handlers. Only a trailing comment in the header says that ToolButton11Click draws the graphs and ToolButton7Click writes the report. I am renaming the class to MainWindow and the commands to verbs such as drawGraphs, writeReport, newRoute, openRoute, enlargeAttenuation, undo and redo. I am also giving openRoute an optional file name, defaulting to asking with the dialog, so existing callers behave as before. I am keeping the widget object names like "ToolButton7", "Label7" and "Memo1" as they are. Tests look the controls up by those names through control<>, and that lookup depends on the UI file, not on the method names.

Every caller has to follow the rename, and probably the connections in the implementation too. In this report-comparison test that means the drawGraphs call before filling in the student data and the writeReport call under SOURCE_DATE_EPOCH. The same goes for the golden report test and the UI tests for New, Open, drawing and enlarging. The tests should still assert the same behaviour: no message shown after drawing, and exactly one viewed report. The rename must not change what any command does.